When an administrator adds an FTP user or sets an FTP user's password, a password that the accounts files cannot hold is handled poorly. Adding a user just answers a plain false, the same answer as a bad name. Setting a password has no up-front check in the handler at all. The admin should get the usual "Invalid input!" answer naming the password field, the same way across FTP, HTTP and administrator accounts. Separately, the account database's writing calls now take the request's store journal. The FTP handlers must pass it along so their writes are kept with the request.

Today addUser lumps the password into one condition with the user and group names, and any failure there just sets the result to false. The admin can't tell a rejected password from a rejected name. setPassword has no password check in the handler; it goes straight to ownsAccount and db.SetPassword. I'm adding a shared helper, RequireStorablePassword, next to the other input checks. It applies accounts::IsStorablePassword to the given field, calls ctx.InvalidInput(field) when the check fails, and returns false so the handler can stop. The HTTP and admin handlers use the same helper, so every password gets the same answer. In addUser I keep the name and group check answering false and run the password check after it. A bad name therefore still reads as false, and only a bad password gets "Invalid input!". In setPassword the check comes first, before ownsAccount. So a request with an unstorable password gets the invalid-input answer whether or not the caller owns the account. That seems acceptable, because the input itself is wrong.

The other part is mechanical. ftpPermissions now takes a shell::StoreJournal* on calls that may write files: AddUser, RemoveUser, and, judging by the deleteGroup handler, DeleteGroup. I pass ctx.journal, which the RequestContext probably already carries since the HTTP side uses it the same way. db.SetPassword keeps its signature here, so it needs no journal argument. The remaining-users check and the kNoMoreUsersText warning stay as they are.

Tests should pin several things. An add with a password the check refuses must produce "Invalid input!" for the password field and add no user. A bad user name must still yield result false. A set-password request with an unstorable password must leave the stored password unchanged. Normal add and delete must still write through the journal and return the owners' user counts.